The test fake for the main window stands only for the modem side of the console. The controller's buffer lists (load and save of the two memos) cannot be exercised against the same fake, so tests that mix buffer-list work with modem runs have no window to run on. The wanted fake also serves the buffer lists, using the same two memos and file dialogs. It should close the command field when one of their dialogs opens, as the real job-thread window does. The world helper should stop relying on console internals that are going away.

Today FakeWindow derives only from ModemWindow. It hands out `list` and `answers` as the list and answers memos and answers the open and save dialogs from a queue of canned replies. On the application side, JobModemWindow is becoming a device::BufferListWindow as well. It exposes the same two memos as FirstBuffer and SecondBuffer and adds ChooseListToLoad and ChooseListToSave. Its header comment says the command field closes as one of those dialogs opens. The fake has to mirror that, or tests of the controller lists have nothing to drive.

I plan to have FakeWindow also inherit device::BufferListWindow. FirstBuffer returns `list` and SecondBuffer returns `answers`, so both sides of the console share one memo pair, as in the real window. Each of the two choose methods sets `commandFieldVisible` to false and then delegates to OpenListDialog or SaveListDialog. The delegation keeps the canned-answer queue and its record of filters shared, so a test can queue replies once whichever side asks. A separate fake class for the buffer lists would let the memos drift apart from the modem's, and it would miss the interaction the real window has.

ModemWorld also leans on console details that are changing. WorkMode is set to a bare 2; I'll use the named kModemWork instead, which the project presumably defines (worth confirming). RunEnds waits on `console.NextLine == 0`. The console is moving public fields behind accessors: DigitAnswers becomes `digitAnswers_`, and the receiver state is becoming an enum. So the wait should ask `!console.SendingList()`, which says what the test means and does not depend on how the list position is stored. The IdleUntil comment should say it polls as the job thread's idle work does, because the receiver is now that idle work rather than a window timer.

Tests should pin down three things. Calling ChooseListToLoad or ChooseListToSave hides the command field. The queued answer comes back unchanged, with the filter and extension recorded as the modem dialogs record them. Writing through FirstBuffer shows up in ListMemo, and writing through SecondBuffer shows up in AnswersMemo. RunEnds should still return true once a run's lines are all sent.